The project builds with gcc but not with clang. The 256-bit field subtraction calls a subtract-with-borrow builtin that exists only under gcc's name, and gcc-only warning pragmas get in the way elsewhere. The code should build cleanly with both compilers so clang can be used as well.

In sub_raw, the run-time path loops over the four 64-bit words of the U256 and feeds the borrow through __builtin_ia32_sbb_u64. That builtin is gcc's name for the subtract-with-borrow step. Clang spells the same operation __builtin_ia32_subborrow_u64, so under clang this function fails to compile. I will pick the name once with a preprocessor macro keyed on __clang__. I prefer that to an #if around the call or to a portable comparison-based fallback, which the constexpr compile-time branch already uses: the macro keeps the loop unchanged and still on the carry flag. The argument order and the out-pointer are the same under both names. The add_raw path probably deserves a look for a similar mismatch.

Elsewhere, gcc-only diagnostic pragmas such as -Wformat-truncation and -Wmaybe-uninitialized need guarding so that clang does not warn about unknown warning groups. A push/pop pair has to be guarded on both sides so the two stay matched. A test should build under both compilers and check that sub_raw gives the same results and borrows at run time and at compile time, including wrap-around when a is less than b.